Several Linux detail-list tests open with the same dozen lines before they can test anything. Each one builds task tables, a task list, the info list, the window tree and a form, runs the task-list refresh, hunts for a PID in the tables, converts its slot into a one-based row, and marks that row selected and current. The copies drift slightly: some keep the row zero-based, others one-based. The hostile-processes test that checks a huge maps file is one of them. The wanted outcome is a single shared way to get refreshed lists with a process selected, so each test only states what it checks.

In the huge-maps test I currently build a `TaskTables` through `make_unique`, two fake lists (`eTaskList`, `TINF`), a fake window tree (`TFRM`) and a `FakeForm`. I call `tasks::RefreshTaskList`, then `std::find` the program's PID among the first `TaskCount` entries of `TaskPid`. I assert that it was found, turn the slot into a one-based row, and set `selected` and `current` on `eTaskList`. The sibling detail-list tests have the same block: the escaped-name test and the thread-program test, while the PID-reuse test shares it only up to the refresh.

I'll move this into a small test-support helper, `testing::RefreshedLists`, in a new header, tests/linux/refreshedlists.h. It owns the tables and the four fakes and refreshes them from the source in its constructor. Its `select(pid)` finds the PID, marks the row selected and current, and returns the one-based row, or 0 when the PID is not listed. Returning 0 fits the list's one-based rows and lets each caller assert with `ASSERT_NE(..., 0)`.

The members stay public under their old names (`tables`, `eTaskList`, `TINF`, `TFRM`, `form`). That way the tests still reach `lists.form.onProcessEvents`, `lists.tables->TaskStartTime[row - 1]` and the list rows directly. A helper that also built `TaskDetails` would be neater, but the tests differ there. This test passes a frozen clock, and the reuse test passes its own `FakeWindowSystem`, so the helper stops at the lists.

Edge cases to watch:
- The escaped-name test wants a zero-based index, so it subtracts one from what `select` returns.
- The reuse test asserts `TaskCount == 1` and selects row 1 by hand, which still works on the public members.
- The tables must stay heap-allocated behind a pointer, as now, probably because `TaskTables` is large.

The huge-maps test has to behave exactly as before:
- the module rows are capped at `MaxModuleRows`;
- the last row reads "(more modules not listed: at most 2048 are shown)";
- every cut folder is held to `MaxProcessTextLength`.

No new test is needed. The existing tests passing unchanged in substance is what shows the helper selects the same row as the code it replaces.